The application icon exists only at small sizes, so it looks poor wherever a large icon is shown, such as the taskbar, Alt-Tab or high-DPI displays. The main window's icon should offer every common size up to 256 pixels, draw properly at each, and match the application icon.

Right now the resource module registers IDR_MAINFRAME from two embedded XPM images, app_32 and app_16. Whatever the system needs beyond 32 pixels gets scaled up from those, which is why large views look blurry. I'm switching the IDR_MAINFRAME entry to use its .files field with six PNGs at 16, 32, 48, 64, 128 and 256. They are rendered from the project SVG at build time, so one source drives every size, and I can drop the app_16 and app_32 includes. The video, document and audio icons stay as XPM images. The build rules that render the PNGs and add them to the Qt resources still need checking.

The test should pin down three things. First, AfxLoadIcon(IDR_MAINFRAME) reports exactly those six sizes. Second, the 256 pixmap isn't blank: converted to indexed colour, it should have more than 16 colours. Third, the shown dialog's windowIcon has the same sizes and the same 256 image as the loaded icon.